The main window's mail commands do almost nothing. New Mail is a no-op. Reply, Reply All and Forward have no handling in the menu dispatch; only the reply drop-down itself is shown. Double-clicking or reading a message marks it as read but never shows it. Users need to be able to open a message in its own window and read it. They also need to start a new message, and to reply to or forward the selected one, from the main window. The message window must be able to ask the main window to delete that exact message even after the list has changed.

Today `MenuCommand` falls through `CmdNewMail` with a bare `break`, and it has no cases for `CmdReply`, `CmdReplyAll` or `CmdForward`. `MailRead` moves the index cursor to the selected row with `GoToRow`. If the row's icon is `UnreadImage`, it clears `EmailField::Unread`, commits and refreshes the model, and then it stops. Nothing is opened. Deletion works in row indices. `EMailDelete(int row)` treats a negative row as "use the selection", and `DeleteSingle(int row)` positions through `GoToRow`.

The read window is the main piece. `MailRead` should build an `EmailDisplayDialog` from `MailIndex->GetEMail()` and the record number, title it with the subject and show it maximized. I take the record number from the model before calling `m_model->refresh()`, because a refresh can reorder rows and the row index would then point at something else. The cursor itself was already placed by `GoToRow`. The dialog's header says it calls back into the main window by name. It calls `MailReply`, `MailReplyAll`, `MailForward`, `MailNewFrom`, `AddAddress`, `DeleteSingle(qint64 recNo)` and `SendEmails(qint64 recNo)`. That contract decides the shape of the rest of this work.

Because of that contract, deletion has to move from rows to record numbers. A display window can stay open while the list is re-sorted or refreshed, so a row it remembers is meaningless, while a record number stays valid. `DeleteSingle` now takes a `qint64` and positions with `MailIndex->GoTo(recNo)`, returning early for `recNo <= 0`. `EMailDelete` follows suit, with 0 replacing the negative sentinel. If it gets 0 and more than one row is selected, it still goes to `DeleteSelected`. Otherwise it deletes the given record, or the selected record if none was given. I add `SelectedRecNo()`, which returns 0 when nothing is selected, so "no selection" and "no record" share one value, the same one the dialog uses for OLISTITEM. I still need to check that the header declares these methods as slots with the new signatures. Lookup by name fails silently if the signature doesn't match exactly. `SendEmails` also needs a look.

For composing, I could write the new-mail, reply and forward logic straight into this window. It already grows large, and that logic needs the sender identity, the mail storage, HTML-to-text quoting and the compose dialog. Instead I put it in a `NewMailCommands` object that the window owns. It gets the main window as parent and a callback that returns `SelectedRecNo()`, so it reads the current selection at the moment a command runs rather than a stale copy. The main window then only forwards: `NewMail`, `NewOrvexMail`, `MailReply`, `MailReplyAll`, `MailForward` and `MailNewFrom` each delegate. This also gives the display dialog the slot names it expects.

Edge cases: reply or forward with no selection reaches the helper with 0, and it has to cope with that. Reading when `GoToRow` fails still returns before anything opens. A message that is already read opens without a commit. `KillTheTimer` still runs before every command, as it did before.

Tests should cover these points. `CmdNewMail` opens a compose window. `CmdReply`, `CmdReplyAll` and `CmdForward` each reach their handler. Reading an unread message clears the flag and opens a display window titled with the subject. `DeleteSingle(0)` and negative values do nothing. `DeleteSingle` with a valid record deletes that record even after the list has been re-sorted. `EMailDelete(0)` with several rows selected goes through the multi-delete path.